Saving over the data file replaces it with a new file, and that replacement quietly ignores how the old file was set up. A file someone deliberately made read-only is overwritten anyway whenever its folder is writable. When the program runs as root, the saved file ends up owned by root, so the user who owned it may lose access. Saving should refuse, with a permission error, a file that could not be opened for writing. When allowed, it should keep the old file's owner and group as well as its mode.

Today the atomic writer (`TAtomicFile` and `writeFileAtomically`) creates a temporary file beside the target, writes into it, gives it the old file's permission bits from a `stat`, and renames it over the original. The rename only asks the folder for permission. So a file with mode 0444 in a writable folder is replaced without any complaint. The temporary file also belongs to whoever is writing, so under root the replacement changes hands. The existing test for this writer checks that the whole file is replaced and that the old file survives a failure. It says nothing about read-only files or owners.

For the read-only case I want the writer to ask the file itself before doing anything. I could inspect the mode bits or call `access`, but the mode bits leave out root's override and any ACLs, and `access` uses the real IDs rather than the effective ones. Actually opening the file for writing is the honest test. It has to open with `O_WRONLY` and never truncate, so nothing in the file changes. It also needs `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging, and then it closes the file again. A missing file (`ENOENT`) counts as writable, because a new one simply gets made. On refusal the constructor keeps `errno`, creates no temporary file, and leaves the stream not ok, so `write` and `commit` fail too.

For ownership I call `fchown` with the old uid and gid on the temporary file, before the mode is applied. A change of owner clears the set-id bits, and setting the mode afterwards restores them. An ordinary user may not give a file to someone else, so a failure there is ignored and the file becomes the writer's, just as a new file would.

The tests need care because the build machine runs the suite as root, and root gets past file permissions. I fork a child, and when the effective uid is 0 the child drops its supplementary groups and switches gid and uid to 65534 before running the check. The check's result comes back as the child's exit status. The file is chowned to that user and the folder opened up to 0777, as a user's own folder would be. Inside the child, both `writeFileAtomically` and a streamed `TAtomicFile` must fail, and the error from `writeFileAtomically` must be `EACCES`. Afterwards the content must still be "old" and the folder must contain nothing but that file, meaning no temporary files are left behind. Then I make the file 0640, run the save again as the same user, and confirm it goes through and keeps mode 0640. A second test, skipped unless running as root, hands the file to 65534 with mode 0604, saves it as root, and checks that the uid, gid and mode all survive. This needs the `<functional>`, `<grp.h>` and `<sys/wait.h>` headers.

Callers that expect a save to always succeed in a writable folder will now see this refusal. How the data set reports it at close probably still needs a look.